A book whose settings cannot be read shows up in the library as damaged, but without its cover icon, even though the icon comes from the book's executable and is still readable. Damaged books should still show their cover, so users can recognise them.

In ReadBook, once the container opens, the code reads the settings and builds the about text. Only at the very end does it pull the icon from FileBytes through ExecutableIcon and encode it with picture::EncodePng. When ReadSettings fails, the function probably records the problem and returns early, as it does when the container fails to open. So a damaged book never reaches the icon step. The icon does not depend on the settings at all, only on the executable bytes.

I'll move the icon extraction to just after the container opens and before ReadSettings. Setting the icon separately in each failure branch would repeat the same code. If the container itself fails, there are still no bytes and no icon, which is fine. An icon or PNG failure still just leaves the icon empty and sets no problem. A test should take a book with corrupt settings but an executable that has an icon, and check that the record has both a problem and a non-empty icon.